Clearing a list_idx is too slow in sanitizer builds. Every clear rebuilds the free stack of node numbers one node at a time. In those builds, clearing costs more than reading a short stage file, and that slows tests and tooling. Clearing should become cheap. It must leave exactly the same state as now: the same free order, with node 2 handed out first.

Today the clear routine resets m_nCount, m_x and m_nIter. It then zeroes m_free_top and walks n from LIST_IDX_NODE_NUM - 1 down to 2, pushing each n onto m_free. The stack ends up holding 1025 at index 0 down to 2 at the top, and m_free_top equals LIST_IDX_ENTRY_NUM. That is one instrumented store per node on every clear, which is what hurts under the sanitizer. The contents never vary, so I build the sequence once in a function-local static array, initialised by a lambda, and memcpy it into m_free, then set m_free_top to LIST_IDX_ENTRY_NUM directly. A static data member of the template would be another choice, but a free inline function avoids a copy per T. It also gets thread-safe one-time initialisation.

The memcpy uses sizeof(m_free). That only matches the source if m_free has exactly LIST_IDX_ENTRY_NUM ints, so I need to check its declaration and probably add a static_assert. I also need the array and cstring includes. A test should clear a list, insert entries and check that the first node taken is 2, carrying slot 0, and that the list can take exactly LIST_IDX_ENTRY_NUM entries. It should also check that a second clear gives the same order again.